When the countdown runs for a day or longer, the hours box holds three or more digits. At the usual digit font size that text overflows its box. The hour, minute and second boxes should shrink the font as needed so the whole number stays visible. This should also hold when the digit colour mode changes.

Right now SetDigitColorMode works out one size with DigitFontSizeFor from the main window's width and height. It then applies that size to mainEditors 3 through 5 and changes only the colour. The layout path in SetMainTextFonts does the same. Neither path looks at what the boxes actually contain, so a caption with three or more hour digits gets the same font as a two-digit one and overflows. I'm adding a helper that takes the base size and the box's caption and returns a fitted size. Each box is sized from its own Caption(), so the minute and second boxes keep the full size while the hours box shrinks.

Both call sites need the helper. Otherwise a colour-mode switch would put back the oversized font that the layout path had just shrunk. A test should check that a two-digit caption keeps the base size, and that a three-or-more-digit caption gets a smaller one. Whether the font is refitted when the caption itself changes still needs a look.